An RDP session's relay pumps its bytes on the shared runtime, so each frame's read completions land on whichever runtime thread happens to be free, waking threads and moving the work between cores. The relay should instead run on its own dedicated thread. That adds a thread for every session. So we also need confidence that a session closed from the GUI, or ended because its server went away, leaves nothing behind: no session or relay thread still running, and no extra file descriptors. Repeated connect and disconnect cycles must not leak.

Today the relay lives on a strand made from the stream's executor, which is the shared runtime. Every read it completes can resume on any runtime thread, which is what the relay header's "on the stream's executor" describes. In the test file, the `session_threads()` helper counts the threads named "rdp-session" under /proc/self/task. It sits down by the SilentServer test, and only that test uses it, to check that a timed-out connect's thread eventually ends.

I am giving the relay its own `io_context` and its own thread. The stream is released from the runtime's executor and adopted on the relay's context, which is why `Relay::open` now needs the stream's protocol from `local_endpoint`. If that lookup fails, `open` returns an error before it makes the private directory. I declare `io` first in `State` so it is destroyed last, after the sockets built on it.

I could keep the strand, but that does not fix the problem. A strand serialises the handlers but still runs them on whichever runtime thread is free. Only a thread of its own keeps one session's traffic in one place.

The cost is another thread per session, plus whatever descriptors the `io_context` holds, probably an epoll instance and a wakeup descriptor. Those are exactly the things that leak quietly if the thread is never joined or the state never released. So the tests have to count both.

First, `session_threads()` must count the relay's thread as well as the stack's. I am splitting it into a generic `threads_named(name)` and having `session_threads()` sum "rdp-session" and the relay thread's name. I am also moving it up near the other helpers so the Shadow tests can use it. The SilentServer assertion keeps working unchanged, and its comment becomes plural.

Second, a new ShadowTest does a connect, waits for frames, disconnects from the GUI and waits for the view to report closed. The first cycle runs before the baseline is taken, because the runtime opens some descriptors of its own the first time a session runs, and counting those would be a false leak. I wait for the session threads to reach zero and record the descriptor count. Then I run two more cycles and require, with waits of up to 30s, that the threads return to zero and that the descriptor count is at most the baseline. I use at most rather than exactly equal, because unrelated descriptors may close in the meantime. The waits are there because teardown is asynchronous: the relay's thread finishes after the GUI sees the close.

Third, the test where the server closes first now also waits for the session threads to reach zero after `disconnect_desktop`. That covers the path where the relay ends because the stream ended, not because the GUI asked.

The relay's header comment also changes, to say the pumping happens on a thread of its own.